When the far end of a connection accepts it but never reads, KLVSockComm::SendLine can hang indefinitely. It keeps waiting for its output buffer to drain, and that never happens, so the caller is stuck with no error and no way out. A send should give up once the line has made no progress for a while. It should return false, report the usual send-failure error text, and leave the connection closed. A half-sent line leaves nothing usable to talk over. The stall limit should be adjustable so tests can use a short one.

Today SendLine writes the line plus CRLF, flushes, and then waits until one of three things happens: bytesToWrite reaches zero, an error number is set, or the socket is no longer connected. That wait has no time bound. A peer that accepts the connection and then never reads fills its receive buffer and our send buffer, and after that none of those conditions ever becomes true. Success is then judged by bytesToWrite() == 0. That check is also suspect, because a socket that drops empties its buffer too, which would look like a completed send.

I don't want a single overall timeout, because a long line going to a slow but live peer can legitimately take a long time. Instead I'll wait in slices of a configurable stall limit. After each slice that ends without the sent condition being met, I compare bytesToWrite with its value at the previous check. If it has shrunk, the line is still moving and I keep waiting. If it has not, I trace the stall and abort the socket. Abort rather than a gentle close, since the stream is now cut mid-line. I'll expose the limit through a getter and setter next to the connect timeout, and default it to DefaultConnectTimeoutMs.

To judge success honestly, I'll count bytes through the bytesWritten signal. The connection uses a local QObject as its context, so the connection dies with the call. The send is ok only when the counted bytes reach the full buffer size and there is no error. Otherwise the existing error text 18 applies. One case to keep in mind: the peer drops partway through. bytesToWrite goes to zero but the written count falls short, so the result is correctly false.

The test needs a real peer that stays deaf. I'll use a raw listening socket on loopback with a small SO_RCVBUF and an ephemeral port, accept the connection once and never read from it. Then I send a 32M-character line with a stall limit of 300 ms. The test should pin down three things: SendLine returns false, the error text equals GetErrorText(18), and the socket is no longer connected.